Two commands that change the same album at once can interleave, so one reads the album while the other is saving it and one command's edit gets lost. A command that changes an album should wait briefly for any other command that is already changing it. If that command does not finish in time, it should report the problem and write nothing.

Today ArgumentAlbum just loads the album at programPath and keeps the document. Editing commands go through OpenForEditing, which builds one and saves it later. Nothing stops a second process from reading the file between our load and our save, so whichever save lands last wins. The lock has to be taken before the read and held until the save is done. The album object already lives for exactly that span, so I give it a platform::FileLock member. It is taken by a new constructor overload, and the existing two-argument constructor delegates with an empty lock. I declare editLock_ first so it is constructed before the load and destroyed last, after the document and messages are gone.

I lock the file itself rather than the folder the way FolderLock does, so no lock file is left behind. A writer may replace the file, so the taker compares device and inode after locking and retries if they differ. A missing file yields a lock that is simply not held. A busy lock after the wait means printing an error and returning null. Tests should cover a held album making a second OpenForEditing time out with nothing written, and a new path still opening.